The upload-dialog tests that drive the shell view each carry their own copy of the same waiting code: one loop to find the view's list control, then another to wait for an item with a given name. The drive-root test has yet another variant with a different limit. That makes the tests long and inconsistent, and a list control found once can go stale if the view rebuilds it. I want one shared way to wait for a view item. The double-click test also needs a name and comment that say what it really checks on wine versus Windows.

Today the view helpers (FindDescendant, ItemText, SelectItem, FindItem, WaitForBoxText) sit in a second anonymous namespace opened after ADriveRootIsNotRemembered. Each test that touches the view then writes its own polling. SelectingInTheViewWritesTheNamesIntoTheBox loops up to 100 times to find a SysListView32, asserts it exists, then loops up to 100 more times calling FindItem for "dir" and "f.txt". DoubleClickingAFileAcceptsItThroughTheHook repeats the same two loops for "f.txt". DriveRootsAreWrittenAsFullPaths has its own 200-round loop that finds the list on each pass and scans every item for "(C:)", keeping the last match because it never breaks.

The real weakness, apart from the duplication, is that the first two tests find the list HWND once and keep it. If the shell view rebuilds its list-view while it fills in, which probably happens at least on navigation, they would go on polling a dead window until they time out. The drive test already avoids this by finding the list again on every round, and that is the shape I want for all of them.

So I will move the helpers up next to MakeFile and the other shared pieces, drop the extra namespace, and replace FindItem with WaitForItem. It takes the dialog and a predicate on the item text. Each round it finds the list again, skips the round if there is no list yet, scans the items, and returns both the list and the index of the first match. It returns an index of -1 if nothing matches within 200 rounds spaced 30 ms apart. A small overload takes a plain string and compares for equality, so the common case stays short, while the drive test passes its "(C:)" substring predicate. Returning the HWND together with the index matters: the index only makes sense for the list it was read from. A pair of separate out-values, or keeping FindItem and wrapping loops around it, would keep the stale-handle problem. Taking the first match rather than the last makes no difference for a single C: entry.

In the selection test I will wait for "dir" and "f.txt" one after the other and use the list from the file item for both selections. If the list were rebuilt between the two waits, the dir index could belong to an older control. I accept that, because once both items are listed the view should have settled. The separate assertion that a list exists goes away, and a new message goes onto the assertion on the dir index, since a missing list now simply shows up as a missing item. The list and index locals are kept under their old names, so the rest of each test body does not have to change.

The double-click test gets a new name, DoubleClickingAFileAcceptsIt, and a comment. On wine the double-click turns into an OK command, while Windows may raise CDN_FILEOK instead, which the next test covers. The test therefore should not claim to go through the hook. Its DebugLines declaration goes, and I need to check the rest of its body for any use of it, which would have to go as well.

The tests themselves are the check. Selecting one item should put its bare name in the box, and selecting several should give quoted names. Double-clicking f.txt should accept it, and selecting the C: drive after going up from the root should write "C:\". All of these should still pass, and they should now wait for items against the current list rather than a handle captured early.